The stage robustness test, like the replay tests in other files, is wrapped for a narrower line width than the formatting the project now wants. Running the formatter over it produces a large diff of pure rewrapping. The array tables, the settings loop and the multi-line assertion messages are all split across more lines than needed. I want the file to match what the formatter produces at the wider width, so that formatting checks come out clean and later diffs show only real edits. The tests must behave exactly as they do now.

The file builds random malformed input for the stage. random_field picks an entry from a static table of strings by `rng() % std::size(fields)`, and random_settings does the same with its values table, writing up to 19 random lines. The stage test then runs frames and asserts that the player and every enemy stay near the field, and that each enemy gauge stays between 0 and 100. None of that is wrong. The only trouble is layout. The fields table runs two entries per row. The values table wraps over three lines. The one-statement for loop puts its body on a second line. The streamed failure messages on ASSERT_TRUE spill over extra lines. This is the shape a narrow column limit produces. Under the wider limit, probably around 120 columns, the formatter joins these lines, and the same rewrapping is happening in the other test files.

I'll simply apply the formatter's output rather than hand-tune anything. The fields table becomes four aligned columns per row, the values table fits on two lines, and the for loop and its body go on one line. The enemy assertion message gets aligned under its own `<<` chain and the player message goes on one line. Writing the layout by hand would drift from the formatter again on the next run, which is the thing I am trying to stop.

The edge case that matters is the tables. Entries are chosen by index from a seeded mt19937, so their order, their count and their exact bytes must not change. Otherwise the same seeds would feed different inputs and the test would quietly cover different cases. That means the repeated "1" entries, the empty string, the leading-space " 6", the raw byte strings such as "\xff\xfe" and "\x82\xa0", and the very long run of fives all have to stay exactly as they are, in the same positions. Only whitespace and line breaks may move. The failure messages must also keep the same text and the same order of streamed parts.

There is no new behaviour to test. The check is that the test suite still passes unchanged, and that running the formatter again over this file and the other rewrapped test files gives no further changes.